In the stop-time panel, the date and time lists swallow every key, so keyboard users cannot pick a value at all. The captions are single strings spaced over several lists, and screen readers cannot tell which list is the year and which is the hour. Keys should move through an open list while still never producing a typed value. Each list should carry its own caption and spoken name. Each list should also open on the value it shows.

Right now StopTimePanel::eventFilter is installed on each combo box and on its line edit. It returns true for KeyPress, KeyRelease and ShortcutOverride, which blocks typing but also blocks arrow keys in the popup. The two captions are each one label with padded text ("    Year   /  Month /  Date") stretched across three lists. They only line up by accident of spacing, and no list has a buddy or an accessible name. I'll drop the filter and attach the shared ListKeys helper from listkeys.h. I assume it lets keys navigate an open list without editing the text; I still need to check that. Separately, addList will take a caption and a spoken name. It will place a centred label over the list's own x and width, set that label's buddy to the list, and give the list an accessible name. The day list shows "Date" but is spoken as "Day".

A new showValue helper covers the year-before-the-list case. If findText fails, the index goes to -1 and the text is set by hand, so the popup opens at the top. The typing test gets renamed, and each pass now closes the popup. A new data-driven test checks each list's current index and that its buddy caption sits over it, including a 2016 date where the year index is -1 and the year still shows as text.